Several forms pin widget colours against the desktop theme by copying a palette, setting one or two roles and writing it back, the same few lines each time. That repetition is noisy and easy to get wrong. A single shared way to fix a widget's colours is wanted, used by every form.

Today Form1's buildWindow sets Window and WindowText on the client and Base and Text on each field. Form1::setTextColour, Form2 and Form3 do the same for the window, Text1 and Label3. Each site reads widget->palette(), calls setColor per role and then setPalette. The roles and colours differ, but the pattern never does. I am adding one helper next to fitCaption in the shared header. It takes a widget and an initializer_list of role and colour pairs, because sites need one or two roles and a brace list reads cleanly at the call. The header now needs QPalette, initializer_list and utility.

Starting from the widget's current palette keeps every role the caller does not name. Only the listed roles change, as before. Every site is rewritten to one call, and each call must keep its exact roles and colours. setAutoFillBackground stays a separate call where it already is. A test should pin down that the named roles take the given colours and that other roles are untouched.